The line-rate test for the SDP simulator times the longest answer (a 64-byte register read, 68 bytes back) from the first byte the host hears to the last. A host that is slow to read its first byte shrinks that span, so the bound can break, or catch nothing, depending on scheduling. The check should hold however busy the machine is, while still catching an answer that comes faster than the line allows.

Today the last check in MovesBytesAtTheLineRate takes `last - first` from `line.receive` and asks it to be at least `68 - FIFO_BYTES - 1` seconds. `first` is when the host got around to reading its first byte, not when that byte went onto the line. If the host is late, bytes pile up in the FIFO and `first` moves later while `last` does not, so the measured span shrinks for reasons that have nothing to do with the simulator. I would rather take a timestamp, `asked`, just before `line.send` and measure `last - asked`. The host being late can only make that span longer, so a lower bound on it holds however the scheduler behaves.

For the new bound, a FIFO's worth of the answer may already be buffered when the command lands, so I allow `68 - FIFO_BYTES`. I drop the extra second, because this span also covers the command's own transit, and that time only adds. The header comment about what a FIFO carries needs updating to match. It should say the first 16 bytes of an answer can go out at once, not the 8-byte answer.